Several signatures and expressions in the MFC/OLE control sources are wrapped narrower than the rest of the project, as if for an older, shorter column limit. Reformat them to the current line width so the code reads consistently and a formatter check stops flagging these files. Behaviour must not change.

Today the definition of COleControl::Draw breaks its parameter list after the bounds argument. That puts the unnamed window-bounds LPCRECTL on the second line even though it still fits on the first at the wider limit. The matching declaration in the header, and several others, wrap the same way: DoVerb, CWnd::Create, CDC::StretchBlt, AfxOleRegisterControlClass, and the RegCreateKeyExW call. The cause is probably a formatter run with a shorter column limit than the project now uses. I could reflow by hand where it looks good, but consistency and a clean check matter more. So I apply the formatter's own packing: fill each line to the limit and continue under the open parenthesis. In the long AfxOleRegisterControlClass chain it breaks after the "=".

The work is whitespace only. No parameter, type or order changes. The calling-convention pointer type stays BOOL(STDMETHODCALLTYPE*)(ULONG_PTR), followed by ULONG_PTR. Header and source declarations must still match exactly. The same pass also aligns trailing comments to two spaces, as in ClickTracker and CVlcStatic. Any other files that fail the formatter check probably need the same reformatting; I'll run it across the tree. A build plus an empty formatter check is the right test. No runtime tests should change.